Building result data from a model composes the model text in slices on foreground-pool threads, which needs an extra thread-count argument and extra code. That complexity is no longer wanted: the result data should take the model text just as the data controller composes it for all cards.

Today `createWithDataController` calls the local `modelTextOf` helper. It cuts the card array into slices of `cardsPerTextSlice` cards. When `threadCount` is above one and there is more than one slice, it composes each slice with `UFemModelText` through `UFemRunTasksOnThreads` and joins the slices in order. Otherwise it composes the whole array with `UFemModelText` directly. The threads test compares this result with `modelTextOfAllCards()`. So the controller's own text is already the reference, and the slicing only duplicates it in a more complicated way.

The calculation side is probably moving to reach the run's result data through a callable once it is ready. That would let the text be composed alongside the run instead of being split across threads. So I set `names.modelText` from `dataController.modelTextOfAllCards()`. I drop `threadCount` from the declaration and the definition, and delete the helper, the slice constant, and the includes for the thread runner and `UFemModelText`. I still need to check every caller that passes a thread count. The sliced-threads test goes, because no slicing remains. What a test should pin down is that the created results' `modelText()` equals `modelTextOfAllCards()`.